Building with GCC 12 fails or produces noise because of a false -Wrestrict warning in the job error formatter. I want the build to stay clean on that compiler without changing the formatted error text, which must keep reading "file:line: message", or "file: message" for line 0.

FormatJobError currently builds a small line suffix with a ternary, either ":" plus std::to_string(error.line) or an empty string, then concatenates fileName, that suffix, ": " and error.message in one expression before passing the result to PrintableText. GCC 12 flags the ":" + temporary concatenation with a -Wrestrict warning. The warning is wrong because there is no real overlap, but it probably breaks builds that treat warnings as errors. Rewriting the ternary or reordering the operator+ chain would probably keep the same literal-before-temporary pattern, so I will build the string step by step on a named std::string, starting from fileName and appending a ':' character, the line number, ": " and the message.

The output has to stay exactly the same. For error.line > 0 that is "name:N: msg". For line 0, which is the machine's initialization string, no line part appears, and negative lines are also left out by the existing > 0 test. I will extend the comment to say why the code appends piece by piece. A test should check both forms, with and without a line number, and confirm that PrintableText still gets applied to the whole string.